The main window and its about box are drawn at fixed 96-DPI sizes. The fonts are fixed at 12 and 13 pixels, and the controls, panels and client area use fixed pixel places. On a scaled display everything looks too small or blurred. When the window moves to a monitor with another DPI, nothing changes. The window should open at the size that suits its monitor's DPI and follow DPI changes. Layout, fonts and the user's chosen text face must stay intact. The control identities, captions and defaults should come from one shared description, not from several hand-kept lists.

Today the constructor builds the small font at `kSmallPixels` (12) and the hatch font at `kHatchPixels` (13). It takes the text font from a stored `LOGFONTW` and calls `CreateCentred` with `kMainClientSize`. All of this happens before there is a window whose DPI could be asked. `CreateControls` uses each spec's place as written, and `PaintPanels` draws `kLetterPanel` and `kHatchPanel` unscaled. `HandleMessage` has no `WM_DPICHANGED` case. Nothing in the window knows its DPI, so the fix starts with ordering. I create the window first, read `DpiScale::Of(Window())`, and only then build fonts and controls. After that I centre with `scale_.Size(kMainClientSize)`. The about box needs the same order, with its labels and button scaled through a small `Scaled` helper.

The text font is the subtle part. Storing a `LOGFONTW` ties the face to a pixel height at one DPI. I keep a `FaceStyle` instead (`textFace_`) and build the font from it at whatever scale is current. `SetTextFont` still converts through the description, so the face stays as the description keeps it, at most 31 units, and the text is the same before and after a DPI change. `AskFont` also passes `scale_`, so the font dialog opens at a matching size.

For `WM_DPICHANGED` I group the three fonts into one `Fonts` value with a `For(ControlFont)` lookup. I build a complete new set and re-place every control with it, and only then replace `fonts_`. The controls must hold the new fonts before the old ones are destroyed, as `SetTextFont` already does for one field. After that I move to the suggested rectangle, resize to the scaled client size and invalidate so the bevels repaint at their scaled places. Placing controls changes neither their text nor their enabled state. That matters if the DPI changes while a command runs and the inputs are disabled.

The control knowledge is currently spread over the `MainControl` enum, `FieldId`, `CheckId`, `kInputControls` and a hand-written switch in `OnCommand`. The settings code also carries its own default texts. I want one table on the application side, `WindowControl` with its facts: text, number-key rule, button or check it raises, and whether it is disabled while busy. The win32 layout then keeps only place, class, style, extended style, font, hint and the input-method rule. Identifiers become `kFirstControlId` plus the table index. `OnCommand` checks that the index is within the table before using it, since menu and unrelated ids also arrive there. Settings can then take their defaults from the table, and their entries lose their default fields.

`RunHandler` catches exceptions around every event call. I drop it and call `events_` directly after a null check. The DPI handler alone is wrapped in `ShowingErrors`, because a failure there belongs to the window itself. This probably assumes the application side now shows its own errors. I still need to confirm that no handler can throw out through the window procedure. A label whose width is 0 still sizes to its text, and the about box's icon control must be put back at its scaled place after `STM_SETICON` resizes it.

Tests should pin these down. `ControlId` must follow table order. `FieldControl` and `CheckControl` must return the controls the old switches returned. The busy set must equal the old `kInputControls`, which leaves out the hatch-angle field. `DpiScale` must be the identity at 96 DPI and scale places and sizes proportionally at a higher DPI. A `FaceStyle` must survive conversion to a description and back.